The tray test that checks two adds load a picture only once depends on "once.ico" never having been loaded before in the same process. When the test runs again in that process, the name is already kept by the thread, so the load count and the last entry no longer match. The test should pass on every run.

Today the test writes "once.ico", notes the size of IHQ(), and adds a tip with that icon on window a. It then deletes the file and adds again on window b with trailing spaces. It expects IHQ() to have grown by exactly one, the last entry's ICONNAME to be "once.ico", and both shell calls to carry the same hIcon. The thread keeps whatever it has loaded under each name. So on a repeated run the first Add finds "once.ico" already loaded and loads nothing. The size check then fails, and back() probably need not be that entry either.

Clearing the thread's list between runs would mean reaching into state the test does not own. Instead I give each run its own name, "once" plus a static counter plus ".ico". The file write, the remove (through c_str()), the padded second add and the ICONNAME check all use that name. The test still pins the real behaviour: the trailing spaces are trimmed, the picture is loaded once per name, and the second add reuses the handle even though the file is gone.